The test helper that plays raw PCM into a sink through pacat has a fixed option set, so every test stream shows up on the server the same way. To test recording a single application by name (say "Game" versus "Chat"), tests need to play sounds that the server attributes to distinct applications and streams. Let callers pass extra pacat options, leaving existing callers unchanged.

Right now `play` writes the PCM to a temporary file and starts pacat with a hard-coded argument list. That list holds playback mode, device, raw format (u8 or s16le depending on bits), rate, channels, a 250 ms latency, and then the file name. No caller can change how the stream identifies itself. The new application-recording tests need two players that the server sees as different clients, like `--client-name=Game` and `--client-name=Chat`. They also need the same client to reappear with a new stream name after its first stream ends. So `play` has to forward arbitrary options. I'd rather take a general `QStringList pacatArgs` than a dedicated client-name parameter, because the test also wants `--stream-name`, and other pacat options may follow. I'll give it a default of `{}` in the header, so existing calls compile unchanged.

Order matters. The fixed options go first, then the caller's extras, then the file name last, because pacat takes the file as a positional argument after its options. Putting the extras after the defaults probably also lets a caller override one of them if pacat takes the last value, but I won't depend on that. The test that relies on this should start a "Chat" player and a "Game" player. It records with `--app game` while the Game stream ends and a new one begins. Then it checks the file holds only the Game's samples, exactly, with nothing from Chat.